Tallivox still ships a web-view plugin built on Qt WebEngine, but it only serves two things: the brand's banner in the main window and the account viewer. Pulling in a whole browser engine for those brings a heavy dependency and a separate engine process. Running as root also means the browser's sandbox is off, and the user is warned about it. The wanted outcome is that the banner shows natively (animated GIFs included, clicks opening the user's browser) and the account viewer runs without the plugin. No web engine should be left in the program.

Today Plugins knows three plugins: WebViews, Sound and Charts. It builds a ProgramPlugin for each, hands out a WebViewFactory through webViews(), and offers two extras tied to the web views. webViewsNotice() returns the root-without-sandbox warning once the plugin is loaded and RunningAsRoot() is true. programTrust() bundles the extra CA file from ConnectionSettings with the service and maker hosts. With the banner moving to a native pane in frmMain and the account view moving to an external viewer process, nothing calls any of this anymore.

So I drop the WebViews entry from the enum, its case in nameOf, the m_webViews member and its place in the constructor's initialiser list. I also remove webViews(), webViewsNotice() and programTrust(). After that, the includes for ConnectionSettings, Hosts, ProcessUser and WebViewFactory are dead in this file. I keep missing() as it is, because it is generic over the plugin name. I considered leaving WebViews in the enum in case it is wanted later, but a value that nothing loads would only mislead anyone reading missing() or nameOf. The header comment should then name only the sound and the chart plugins.

Elsewhere, every caller has to go: frmMain's adPane and onViewAccount, plus showWebViewsNotice. I also still need to check the build files, the packaging of the tallivox-webviews library, and the WebEngine argument handling. For tests, the ad-pane test should show the banner image natively and check that a click hands the escaped link to the browser. It should also confirm that no plugin lookup for web views happens.